The tests leave two sets of boundaries unchecked. Clicking the rheostat's horizontal scroll bar is meant to work like the classic control: each arrow moves the value by 1, the page areas beside the thumb move it by 10, and the thumb itself does nothing. Today no test clicks right at the edges between these parts, so an off-by-one in the hit areas would pass. The font-shrinking rule for labels has the same gap: nothing checks that a text exactly as wide as its room keeps its designed size, while a slightly narrower room makes it shrink.

At present the fitting test saves only the designed point size as a qreal. After running the steps it checks two things: whether the size is unchanged, which should match the "fits" column, and that the size never grows. That catches gross failures but not where the rule cuts over. A widget's width is a whole number of pixels, so the test cannot set up "exactly as wide as the room" through geometry. I'll call the fitting rule directly instead, as ui::fittingFont from ui/fittext.h, with the designed font, the element's text from read(element), and a width. For that I keep the whole designed QFont rather than its point size. Then I can compare the result to the original font as a whole, not just its size. The two widths I test are the text's QFontMetricsF advance and that advance minus 1/64 pixel. I pick 1/64 because Qt lays text out in 64ths of a pixel, so it is the smallest step that really differs. With the exact advance the font must come back unchanged. With 1/64 less its point size must be smaller.

For the rheostat I add one data row that chains eight probes. Each probe resets the value to 50 and clicks HScroll1 at y 12. At value 50 the thumb spans 94 to 105. The clicks fall on both sides of every edge: 16 and 17, 93 and 94, 105 and 106, 182 and 183. The expected Lbldv readings are 49, 40, 40, 50, 50, 60, 60 and 51. Setting the value before every click keeps the probes independent. The row ends with "idle" so pending events settle.

If either check fails, the fix belongs in the hit-testing or the fitting comparison (probably a strict versus non-strict test), not in the tests.